Commands and depot helpers each run their own raw SQL against the metadata tables: files, revisions, blobs and shelved. That scatters schema knowledge across the codebase and makes storage changes risky. All such access should go through the store layer. Behaviour must stay exactly the same.

The find command currently pulls head files from the depot-level head_files header, using HeadFile, head_files_below and head_file. The ls command does the same. Other places embed SQL directly. Backup lists blobs, the name-index counting query joins files and revisions, blob garbage collection checks revisions and shelved, unshelve queries shelved joined with files, and selection reads and inserts into files. I'm consolidating these queries into store-level modules: files, blobs and shelves. For find, that means switching the include to the store files header and qualifying the four uses with store::.

I'm spelling out store:: in find rather than adding a using-declaration as ls does. There are only four uses, and the qualification makes the ownership visible. The logic stays as it is: exact is prepended or appended depending on descending, deleted files are skipped unless include_deleted is set, results are filtered by rights, and output is capped at max_number. Whether any caller still includes the old depot header needs a look before removing it. A test should confirm that find output, ordering and the max_number cap are the same as before.